The version-info test file does not match the project's formatter output. Several statements run past the column limit. Continuation lines in the permission constants sit one column left of where the formatter aligns them. The long initializer lists are hand-packed into uneven rows. Running the formatter on this file rewrites all of these spots. That noise then gets mixed into unrelated changes and makes a formatting check complain. I want the file to be left exactly as the formatter produces it, with no change to what any test checks or how it behaves.

Right now the test file mixes hand-laid formatting with formatter style. The kExecutable and kNotExecutable constants break their OR-chains onto continuation lines. Those lines are indented one column short of the first operand after the equals sign, so the formatter moves them. The CraftedBlock table in the all-fields test packs the twelve string pairs three per row, and the columns are aligned by hand. The expected QStringList for that test, and the 17-element expected array in the grid test, are packed the same way. Several single statements simply run too long for the column limit: the translations Read call, the two "virtual device" newRow lines, and the "executable text" and "script" rows.

This is a style mismatch, not a logic problem. The formatter's rules and the hand layout disagree, so any run of the formatter over this file produces churn. I would rather fix it once in its own change. Then later functional edits stay readable and any format check stays quiet.

I could wrap the odd blocks in format-off markers to keep the tabular look of the string pairs. That would preserve some visual grouping, but it opens an exception that every later editor has to respect. It also hides real misalignment inside the fenced region. Hand-tuning each line to pass is also possible, but it is slower and easy to get slightly wrong, as the off-by-one continuation shows. So I will let the formatter decide everything. That means one pair per line for the braced table and for the 17-element array, because the formatter breaks those one element per line once they no longer fit on one line. The QStringList of short strings stays bin-packed, in a layout the formatter accepts, with the columns realigned around the longer "Application" entry. The long newRow statements break before the first streaming operator, or after the WriteFile argument for the script row.

The main thing to guard is that nothing semantic moves. The expected QStringList must still hold nineteen entries in the same order: the twelve strings, then "Application", then six "0" values. Reflowing them across rows must not drop or duplicate a "0". The grid expectation must still have exactly seventeen entries, starting with Cell(grid, 0, 1) and ending with four "No" values, so the row loop over 17 still lines up. The newRow rows carry strings like "Virtual Defice Identifier = 0000BEEF" that tests compare against. Those and the row names have to survive byte for byte, including the odd spelling "Defice", which I leave untouched here since this change is formatting only. The default kExecutable argument of WriteFile keeps the same flag set: only whitespace changes around the OR operators.

Nothing outside this file needs to change for the reformat itself. It would still be worth a look whether other test sources in the same directory have the same drift, so they can be done in a separate pass rather than left half-consistent.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing data-driven row and comparison still passes with identical names and values. Running the formatter over the file afterwards should then report nothing to change. If a formatting check exists in the build, it should accept the file as is.